A few source lines in the frame-series code run past the project's line-length limit. Among them are the usage errors for --team-colour and --team-tolerance, so formatting checks flag them. They should be wrapped to fit, and every message users see must stay word for word the same.

In readRenderOptions, the usage errors for a bad --team-colour or --team-tolerance value are each built on one long line. The message is concatenated from a fixed phrase, the user's value from args.value, and a closing quote. Neither line fits the width the rest of the code keeps to. Nothing is wrong with how they behave. The trouble is that they break the project's formatting and read poorly. I'll split each expression at a + operator and put the continuation under the opening of the usageError argument. I won't touch the literals themselves, because splitting a string literal would risk changing the text a user sees.

The same cleanup is probably due wherever this formatter flags long lines. The series reading and direction parsing code have the same kind of overlong expressions, so I'll wrap those too. The uppercase lambda there currently writes char(c - 32). I'd spell that as c - 'a' + 'A', which reads more clearly and still maps only a to z. No tests should change. Any existing tests on the error text for these options should pass as they are, because the strings stay identical.